The drill screen tests reach into the screens through public members that exist only for tests, such as missingHandlers and rightCount. Those members widen the screens' public surface. The data module's requery reports success as true, which makes it hard to tell a failure from a success at a glance. The random helper also sits in the wrong layer. Screens should expose only what the application needs. Tests should still be able to inspect drill state, and data-access failures should read clearly in the tests.

Today the addition drill test builds SumDrill by passing the bare form number 12 to DrillScreen. It then asks the form itself for missingHandlers() and rightCount(), and checks dm.requery(DrillTable::Decimal) for a true result. All of this depends on screen and data-module API that is being reshaped. The screens are losing their test-only public accessors, and the data module's query calls now follow a different convention. Other tests move the same way: the durability test and the division drill test switch to test::Probe and to tryRequery and tryAppendRow. So this file has to follow, or it stops compiling.

In this file I read the state through test::Probe::missingHandlers(form) and test::Probe::rightCount(form), which probably wraps private access. I construct the base with frameFacts(12) instead of a raw int. I take Random from frame/Random.h now that it lives in the frame layer. For the query I assert !dm.tryRequery(DrillTable::Decimal). The try* calls return something truthy on failure, so the negation is what means success. That sense is easy to get backwards, and it matches the durability test's assertions. I could have kept thin public forwarding accessors on the screens, but that would leave the surface this work is shrinking.

The assertions must still check the same things. No handlers may be missing. The right count must be 1 exactly when the stored result ends in ○. After a successful requery, the query must hold one row whose columns 3 and 4 match the stored text. I will check that frameFacts is reachable from this test's scope, because the division test qualifies it as TForm7::frameFacts().